When the translator writes its output set into a directory with the sticky bit, such as /tmp, and one file there belongs to another user, the run fails partway. By then some files of the set have already been replaced. The translator should refuse such a run before it writes anything, say which file is in the way and why, and leave the directory exactly as it was.

`write_file_set` already checks every name in the set, the stamp included, with `replaceable` before it writes anything. The intent is that a name which cannot take its new file is found up front, not after earlier files were renamed into place. `replaceable`, however, only lstats the path and rejects directories. In a sticky directory the system refuses to rename over a file unless the caller owns that file or the directory, or is root. So a foreign file passes the check, and the rename then fails in the middle of the set. I extend the pre-check to follow that rule instead of trying to undo renames afterwards. Rolling back would be more complex and could itself fail. I also can't rely on a write-permission probe, because the directory is writable and the sticky restriction is a different matter.

The check needs the directory's status, so `write_file_set` stats the directory once and passes it to `replaceable`. If that stat fails, the run stops with "cannot look at". A file is refused only when the directory has the sticky bit, the effective user is not root, and the user owns neither the file nor the directory. The existing "; nothing in … was changed" suffix is appended as before.

The test has to run as root so it can hand the files to nobody, and it skips otherwise. It keeps one file as root's, sets the sticky bit with open permissions, and reruns under setpriv as nobody with a changed manifest. It should expect exit 1 and the exact message, identical output, and no leftover .tmp files.